The plug-in now has two settings for note recognition: "Clean-up" and "Look-ahead", the delay in milliseconds it waits before committing notes. The host can see and automate both, but the plug-in's own options panel has no control for either. Users have to find them in the host's generic parameter list. The options panel should offer a Clean-up on/off switch and a Look-ahead choice in whole-millisecond steps, both on one row. They must set the parameters through the normal automated path and follow changes that arrive from the host. The existing controls still have to fit and stay readable in the panel.

The options frame builds a fixed column of controls at hard-coded coordinates: the host, device and file output switches, the file name label, the devices menu, the channel menu and the instrument slider with its label. The host's "takes no MIDI" message is also placed under the host switch. There is no free row between the devices menu (ending at 115) and the channel menu (starting at 193) for another switch and menu, so I have to repack the column. I move the three output switches, the file name label and the devices menu up. I lower the channel menu and slider slightly, which leaves row 172 for the new pair. The host message is tied to the host switch, so it moves up with it, from 38 to 32. Otherwise it would drift toward the device switch, which is drawn after it and would hide it.

For clean-up I reuse createOnOffButton with a new bitmap id, 127. The resource still has to be added. Look-ahead is a float parameter that the table maps from milliseconds to the host's 0..1 range. A slider would need another full row and would not land on whole values. I use an option menu instead, with one entry per kLookAheadStepMs up to kMaxLookAheadMs, labelled "Look-ahead N ms". It starts right of the clean-up switch, 4 pixels past its right edge. Because its left edge is read from cleanupButton's view size, the switch must be created before the menu. I use the small font so the longest label fits in the remaining width.

The menu index and the parameter are converted through the table's own helpers, never by a local formula. When the user picks an entry, the index times the step is converted with fromUserValue and sent with editor->chgParameter. On the effect side, chgParameter now follows both parameters to report the new latency, so the editor needs no latency code of its own. The clean-up switch goes through switchValue like the other switches. In the other direction, showCleanup reads both parameters from the effect. It converts look-ahead to ms with toUserValue and selects the nearest entry with std::round, so I include cmath. Rounding matters because a host may automate to a value between steps; truncation would show the entry below.

setParameter handles both tags with the same call to showCleanup. Refreshing both controls on either change is cheap and keeps them consistent, for example right after the editor opens. If kMaxLookAheadMs is not a whole multiple of the step, the last entry falls below the maximum. A host value above it then rounds to an index past the end, and I should confirm that SetAndUpdate, or the menu itself, clamps that.

Outside this file, the frame's class needs the cleanupButton and lookAheadMenu members, the new methods, and the kCleanupTag and kLookAheadTag tags. Those tags must equal the parameter indices, since they are passed straight to chgParameter and come back through setParameter. I should check that they line up with kParamCleanup and kParamLookAhead at the end of the table.

Tests should pin down that the menu index round-trips. The index times the step, taken through fromUserValue and back through toUserValue and round, should give the same index for every entry. The 150 ms default should select the matching entry. The parameter-table tests already cover whole-millisecond display and clamping. The layout itself is best checked by eye with the new bitmap in place.